The powerbill tests only feed all input at once and compare the final output. So a program that prints its prompt or retry message but doesn't flush it before reading input still passes, even though a user at a terminal would sit waiting with nothing on screen. The tests should answer one prompt at a time and fail when the prompt isn't visible. The transcript checks should stay as they are.

Right now the powerbill test file declares a PowerbillDialogue fixture by hand. It runs expectTranscript on each entry of the transcripts table, with all input supplied up front. That catches wrong text but not missing flushes. The conversation helper already provides expectConversation, which waits up to promptWaitSeconds for each turn's prompt before typing the answer. I'm adding a CONVERSATION_TESTS macro and a conversationName function next to it, so the suites across programs don't each rewrite the same fixture, TEST_P and instantiation. The existing boilerplate collapses into TRANSCRIPT_TESTS, and the suite keeps the names Powerbill and PowerbillDialogue. I still need to check that macro in the transcript header.

For powerbill the conversations should cover a single prompt answered with 20 giving bill("32648"). They should also cover a refusal (-3) and a non-number (abc), each followed by the retry message, then 120 giving bill("205227"). Last, input closed right at the prompt, which should produce empty output and exit status 1. That last case pins down that the prompt is flushed even when no answer ever comes.